Two problems with the main window's menus. First, when a check-mark menu item is clicked while the program is busy, the mark flips but the setting never changes, so what the menu shows and what the program does no longer agree. The click should take effect once the work finishes. Second, the top-level menus on the menu bar have no Alt+letter shortcuts, so they cannot be opened from the keyboard. Each menu should open with its own Alt+letter. Captions that already define a letter should keep it, and no two menus should share one.

Right now `TCommandSet::add` connects `triggered` to a lambda that returns early when `m_busy()` is true and `whileBusy` is false. For an ordinary action that is fine. For a checkable one, Qt has already toggled the mark before the lambda runs, so the command is dropped and the mark and the setting diverge. Disabling the action earlier doesn't help, because the click can land before the next `updateActions` disables it. I'll remember such clicks instead. In the busy branch, a checkable action gets appended to a list, `m_deferred`, unless it is already there. Then `updateActions`, once idle, drains that list and runs each action's command. I don't want to re-trigger the action, since that would flip the mark again. So I'll keep `execute` in the `Command` struct (copied into the lambda rather than moved) and call it directly. If a deferred command makes the program busy again, I stop draining and leave the rest for a later idle update. Only after that does the enable-state pass run, so its `enabled` checks see the settled state, though `idle` is still the value read before draining.

For mnemonics I'll add a static `assignMnemonics(QMenuBar*)`, called at the end of `createMenus`. In its first pass it walks the bar's menus. Any title that has an `&` followed by a character claims that letter in lowercase. Titles without one are queued. In the second pass each queued title gets `&` inserted before its first letter not yet used. Two passes are needed so that explicit letters win even when their menu comes later on the bar. Non-letters are skipped. If a title has no free letter, it stays unchanged.

The test should check that all 13 bar entries carry exactly one `&`, that the 13 letters are distinct, and that the first entry reads "&Файл". The deferred path deserves its own check: toggle a checkable action while busy, then confirm its command runs when the busy state clears.